When a diagram is bigger than a pipe can hold and mmdc never reads its input, the render hangs forever instead of hitting the 10-second timeout. It should be stopped and should report the usual MMDC_TIMEOUT error, just as a render that never finishes is.

In run_process, the deadline is armed only once the write end of the child's stdin is gone, meaning the input is empty or has been fully written. The condition is `!in.write_end && request.timeout`. A child that never reads a large input never drains the pipe, so the writing never completes and no deadline is ever set. The loop then waits with no limit. I'll arm the deadline whenever a timeout is requested. It bounds the writing phase too, and it starts again once the input has been written, so a slow but well-behaved child still gets its full budget after receiving the diagram. I still need to check where the write loop closes write_end so the reset happens there. The alternative is one deadline measured from spawn. I'm not taking it, because it would cut into the render time for large inputs.

The test needs a mmdc-never-reads fixture, plus a diagram built past 512 KiB so the write truly blocks. The harness wait is 60s, so a hang shows up as a failure. The test should pin the exact MMDC_TIMEOUT message.